The image info dialog shows numbers and dates in a fixed, locale-blind form: a period as the decimal separator and ISO-style timestamps. Users on comma-decimal locales see file sizes, GPS coordinates and EXIF reals that clash with the rest of the UI. The General and EXIF grids should follow the user's locale.

Today the row builders format on their own. IEFileSizeText and IEGPSText use snprintf with "%.2Lf"/"%.2f", which follows the C locale rather than the user's. IERealText uses to_chars and always emits a period. A LocalTime helper strftimes "%Y-%m-%d %H:%M:%S". The dialog's FillEXIF passes only the path and params into IEEXIFRows, and FillGeneral passes the path, params and kCounting into IEGeneralRows. I'll have the dialog get the user's conventions from the i18n layer through LocaleDisplayFormat and pass them into both row builders. The engine then produces locale-neutral digits with to_chars, fixed notation and two decimals, and swaps in the separator with IEWithDecimalSeparator. That keeps the engine free of Qt and independent of the process C locale.

Trimming the trailing zeros and the trailing '.' has to happen before the separator swap, because it checks for '.'. The to_chars fallback returns "0.00". LocalTime goes away, so the date rendering probably moves behind the format object and needs a look. Every caller of these signatures, including tests, must also change. Tests should pin down sizes like "1,5 MB" under a comma separator, unchanged output under a period, and GPS text with the separator swapped in every component.